Using the Browse buttons in the main window leaves a file behind in the user's home folder. Qt's file dialog, as it closes, writes its folder history, view and side bar to ~/.config/QtProject.conf. The program is meant to keep no settings at all and to read or write nothing in the user's folders beyond the files being patched. Opening a file through the dialog, or cancelling it, should leave the home folder untouched. A UI test should prove this against the tests' own HOME.

TOpenDialog::Execute builds a QFileDialog with DontUseNativeDialog so the filters behave the same on every desktop. Qt's own dialog saves its state through QSettings under the user scope when it closes, which is where QtProject.conf comes from. Setting options on the dialog doesn't avoid this, because the saving is internal to Qt. My fix is to call QSettings::setPath for NativeFormat and UserScope to a path below /dev/null before the dialog is created. No file can be made there, so nothing is read or written. I prefer this to deleting the file afterwards. Deleting would still read stale history on the next open, and it could remove a QtProject.conf that the user's other Qt programs rely on. Setting the path each time Execute runs is harmless, and it keeps the change next to the dialog that causes it.

The test has to run against a HOME it owns. I'll assert that HOME contains "varnel-test-", which ui-test-main.cpp probably sets up, so the test never inspects or blames the real home folder. It clicks SpeedButton4 and then SpeedButton5. The first dialog selects a file and the second is cancelled. It then checks that two dialogs opened and that FileName holds the chosen path. That way both paths through the dialog's close are covered.

To check HOME, I'll add a helper that walks it recursively and lists every entry that isn't a directory by relative path. It has to skip .cache, because libraries such as fontconfig drop caches there that aren't settings. The walk uses error_code so that an unreadable entry doesn't throw. The expected result is an empty list, which means no QtProject.conf or anything else appeared.